In the Paradox byte-reading helpers, the single-statement bodies of an `if` in `checkRange` and of a `for` loop in `be` have no braces. That breaks the project's convention of always bracing control-flow bodies. Brace them so the style is consistent and later edits can't silently fall outside the intended body.

Right now `checkRange` throws `Damage` when `at` is past the end of `bytes` or when `length` exceeds what remains after `at`. That guarded throw has no braces. The same goes for the loop in `be`, which folds up to the first 8 bytes big-endian into a `uint64_t`. Both work correctly. The risk is maintenance: anyone who adds a second statement under either header, say a log line before the throw, could leave it outside the body without meaning to.

I'm only adding braces around those two bodies. The conditions, the loop range via `substr(0, 8)`, the shift-and-or accumulation and the exception message all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests for the range check and big-endian decoding just need to keep passing. Other unbraced bodies elsewhere in this file or nearby files probably deserve the same treatment, and I'll look for them.